ShapePainter::path takes two bare booleans for fill and stroke, and prepareFigure takes a single withBrush flag. Call sites such as drawPath(path, true, true) don't say what they mean, and swapped arguments go unnoticed. The wanted outcome is for each call to name which parts of a figure it draws, with rendering left unchanged.

Today path(outline, fill, stroke) passes fill straight to prepareFigure(withBrush). prepareFigure sets Qt::NoBrush when withBrush is false or the brush style is Clear. path then drops the pen when stroke is false. Nothing stops a caller from passing fill=false and stroke=false, which draws nothing useful. Adjacent bools are also easy to transpose. I'll replace both with a three-valued enum that only allows the meaningful combinations: Inside, Outline, and InsideAndOutline. prepareFigure clears the brush only for Outline, and path clears the pen only for Inside.

Every caller has to move to the enum. line and polyline map to Outline. polygon, rectangle, roundRect and ellipse map to InsideAndOutline. arc maps to Outline for ArcKind::Arc and InsideAndOutline otherwise. RasterContext::drawPath must take the enum and forward it. Its callers, including arcFigure's `kind != 0`, need the same mapping. A test should pin down that an Inside path fills without a stroke, an Outline path strokes without a fill, and a Clear brush still suppresses the fill.